The folder chart offers no way to control how much of a tree gets walked. Folders whose names start with a dot are always hidden along with everything inside them. Nothing can be left out by name. Every run walks the whole tree, even when only the top levels are drawn.

Users want three things. "/DotFolders+" should chart dot-folders and count their contents. "/Exclude=PATTERN" should drop matching files and folders, and everything below them. "/Depth=N" should limit what is drawn. The walk itself should stop as early as the requested sums and totals allow, so large trees such as build output or .git directories stay fast.

Today the scan skips any folder named ".name" together with all it holds, and keeps dot files. The existing test DotFoldersAreLeftOutWithTheirContentsAndDotFilesKept pins that. The scan has no notion of depth or of excluded names, so it lists every folder it reaches. The new fields in AppOptions give the scan something to honour: ShowDotFolders, ExcludePatterns, MaxDepth and the derived ScanDepthLimit. The scan tests have to pin down how it honours each one.

The most important decision concerns depth. It would be natural to have the scan read MaxDepth directly, but that would be wrong. A folder line at the shown depth carries its own file count and bytes under ShowSum, and its cumulative totals under ShowTotal. Those numbers come from entries deeper than anything drawn. So DeriveSettings computes ScanDepthLimit once, and the scan enters only folders less deep than that limit:
- With nothing counted, the limit equals MaxDepth.
- With own sums, it is one deeper.
- With totals, it is kNoDepthLimit.

The printer then cuts at MaxDepth separately. In the test I call DeriveSettings and assert the limit before scanning, so the row table checks both the derivation and the walk. The fake platform's listing count measures how far the walk went. With root, a, a/a1, a/a1/a2 and b, the expected listings per row are:
- MaxDepth 1 with nothing counted lists only the root: 1 listing, and "a" is made as a folder but left empty.
- Sums also enter a and b: 3 listings, and "a" holds a1 and f.txt.
- Totals enter everything: 5 listings.
- MaxDepth 0 gives a limit of 0. Nothing is listed, yet the root stays a folder with no children.

Each row resets the tree, the fake and the options, because the fixture is shared.

Exclusion has to apply to files and folders alike, and it ignores case, in keeping with Windows naming. An excluded folder must not be listed at all. That avoids the cost of walking into it, and the listing count proves it: only the root, src and builder get listed.

The patterns in the test are chosen to cover several cases:
- "*.O" removes both main.o and Main.O.
- "Build" removes BUILD but not builder, which shows that a pattern matches the whole name rather than a prefix.
- "[!a-z]*" removes 1st, which exercises a negated character class.

An excluded entry must also take no sequence number, so the numbering stays dense over the entries actually kept. I pin g_nextSequenceNo at 104 after the scan.

For dot-folders, the new test turns on ShowDotFolders and ShowSum. It checks that .git sits beside .gitignore and that a file deep inside .git is present with its size of 7, so the contents are really walked.

Beyond the scan, the option parser needs the new keywords, plus validation of depth digits and of pattern characters against code page 932. The printer needs the depth cut and the human sizes, and the fuzzer should draw these options at random. The parser, printer and fuzzer tests cover those parts.